This file, like others in the project, drifts from the formatting the code base otherwise follows. A trailing comment is aligned with extra spaces, and a wrapped call breaks at odd points. That makes the file look unlike its neighbours and leaves noise in later diffs. It should match the project's formatter output, with no change in behaviour.

Two spots in this file do not match what the formatter would produce. In the Attempt struct, the comment after size has extra spaces so it lines up with the comment above it. In ReadRegularFile, the call to file_read_internal::ReadAll breaks right after the opening parenthesis and pushes its arguments and lambda onto a hanging indent. The formatter would keep done->before.size and max_bytes + 1 on the call line and align the rest under them. I am reformatting rather than refactoring. Splitting the lambda into a named local would also shorten the call, but it alters structure for a purely cosmetic goal.

Nothing semantic moves. The arguments, the lambda capturing file and error, and the read_failed and why handling all stay the same. The same cleanup is probably wanted across the sibling sources, for their signatures, comments and wrapped expressions. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.